The random decode-back test for bit planes only builds small pictures: widths under 160 and at most 40 rows. No full-colour band of the common widths (64, 128, 256, 200) gets exercised, and none passes 32 KiB. The encoder's repeated-row path is now taking a faster copy for common row lengths, so those sizes need round-trip coverage to catch mistakes.

In `appendImage`, when a picture row matches the row above it, each plane's previous row is copied byte by byte through `copyRow`. I am moving that into a `repeatRow` helper. It uses fixed-size `memcpy` for row lengths of 8, 16 and 32 bytes and falls back to `copyRow` for other lengths. The offsets stay `qsizetype`, so large planes do not overflow int. Today the test in `randomPicturesDecodeBack` makes 160 pictures with channels 1–3, groups 1–8, widths up to 159 and heights up to 40. Those small sizes almost never give the row lengths the new cases handle, or planes big enough to matter. That is why I am adding cases instead of changing the generator for everything.

I will extend the loop to 168 and mark the last eight as `large`. Those get 3 channels, groups from 6 to 8, a width picked by `i % 4` from 64, 128, 256 and 200, and heights from 40 to 99. The 200 width checks that a non-power-of-two length still falls through to the default copy. The first 160 cases still draw from the rng in the same order, so their coverage stays as it was. The test should confirm that every large picture decodes back exactly, including the repeated rows and the bands past 32 KiB. It needs `<array>` for the inline width table.